The window classes still carry the form designer's numbered names: TForm2 for audio options, plus TForm1 and TForm3. So do the core state types and handlers they use. Code that reads them says nothing about what each window is. The windows should be named for their roles so that the shell and tests read plainly, with no change in behaviour.

Today the audio options header declares TForm2, a QWidget that views the core's AudioForm. It redraws when the core reports a change and forwards slider moves and button clicks as window events. The name comes from the old designer numbering, and its siblings TForm1 and TForm3 follow the same pattern. A reader has to learn which number is which window. I'm renaming the class to AudioWindow, along with its constructor, destructor and header comment. The comment now points at the renamed core state, AudioWindowState.

This has to move in step with the rest of the rename. The implementation switches to the new state type and to the game's audioWindow member instead of form2. The OK handler becomes SaveAudioOptions, the shell instantiates AudioWindow, and the tests use the new names. The control members (sLabel1, Volume, Balance, sButton1) keep their designed names, and so do the object names. setObjectName still says "TForm2", so anything that finds the window by object name keeps working. The existing window tests should pass unchanged apart from the names: layout, live volume and balance, and OK saving while the close box only hides.